The parameterised print test covers every chart window except the two newly opened from the main menu: the Rectify window for birth times and the Shodasavarga divisional-charts window. Neither is checked to print. Both should join the print coverage, with their expected page counts pinned, so that a regression in printing either window is caught the same way as for the others.

The WindowPrint suite is instantiated over a list of PrintCase values naming a window plus two expected counts: Chart, Signify, Ruling, Dasha, Ashtaka, Aspects, Directions and Ephemeris. Each case is named by its window string. The screens and escape tests now include window::Rectify and window::Shodasavarga, and the data sheet wires both into the menu. The print list should match, or these two windows can draw and close correctly but print wrongly without any test noticing.

I add PrintCase{window::Rectify, 1, 4} after Ruling and PrintCase{window::Shodasavarga, 1, 1} after Ashtaka. That mirrors the menu order, so the list reads like the other test files. The counts for Rectify differ from most windows, so they need confirming against what the window actually prints rather than copied from a neighbour. Test names come from the window string ("frmRectify", "frmShodasavarga"), which is valid for gtest. The call grows past the existing wrapping, so I reflow it to the formatter's style.